The code across the project has drifted from the agreed formatter style. Some statements are wrapped although they would fit on one line, and others run past the column limit. The tree should match the formatter's output again, with no change in behaviour, so that later changes show only real edits.

In StepReader::Next, the ternary that works out `next` is split across four lines. The condition is broken just before `text_[end + 1] == '\n'`, and `? end + 2` and `: end + 1` each sit on their own line under a deep indent. That is not what the formatter produces with the project's wider column limit. The formatter's layout keeps the whole condition and `? end + 2` together on one continuation line after the assignment. `: end + 1` goes on the next line, aligned under the `?`. The expression is unchanged. When `end` points at a `\r` followed by `\n`, `next` skips both characters; otherwise it moves past one.

I am not rewriting the logic, for example by pulling the CRLF test into a named boolean. That would go beyond a pure reformat and make the change harder to review. Other files get the same treatment: short bodies join one line, overlong initialisers split, and trailing comments realign. No tests should change. The existing StepReader tests covering LF, CRLF, a lone CR and a last line with no newline should still pass unchanged.